ClassifyPoints falls back to walking every active edge of every column whenever any ring runs clockwise. The holes of a result run clockwise, so classifying against results is slow for no reason. I want the cheaper walk used for any closed ring, whatever its sense, and still skipped for open chains and for self-crossing or self-touching rings.

At present the header comment says ClassifyPoints takes the cheap walk only when every ring is counter-clockwise. That walk follows just the edges that change at a column and uses the counts the sweep keeps on every edge. Clockwise rings, which include every hole of a result, force the walk over every active edge of every column. The counts the sweep keeps per edge probably do not depend on the ring's sense, only on the ring being closed. So the gate I need is "every ring closed", not "every ring counter-clockwise".

I will loosen that gate in scan_sweep.cpp and correct this comment to match. The fallback still covers open chains and rings that cross themselves. It also covers rings that touch themselves, except along an edge run both ways with the inside on both sides, such as a keyhole slit. Tests should classify points against a polygon with a clockwise hole and check that the results match the full walk. They should also confirm that an open chain still takes the full walk.